In the "Leer parámetros" dialog (TForm5), the PC's serial port and speed can only be picked from their drop-down lists. People want to type them, for example "COM 4", "com4" or "9600". A typed entry that matches an item should select that item. One that matches nothing should be refused when "Aceptar" is pressed. The refusal should say why in the dialog's language, keep the dialog open and store nothing refused. The display's own parameter lists stay pick-only. The dialog's tests should also stop needing a live main window just to choose a language.

Today the tests for TForm5 assert that ComboBox1 and ComboBox2 are not editable, so typing a port or speed is impossible. To set the language, the tests also build a testsupport::MainWindowHome and poke its LanguageIndex before opening the dialog. The languages test sets the index, constructs TForm5 with the main window as parent and then puts the index back. That ties every dialog test to a main window and to resetting shared state. A renderShots test, driven by DADIZ_SHOTS, does the same per-language juggling.

The need is to let the PC's port and speed accept typing. The matching should be forgiving about what a person really types: "COM 4" and "com4" should both land on index 3, and "02400" should land on the 2400 item at index 1. Anything that names no item has to be refused at Button3 ("Aceptar") with a message containing "no está en la lista". The dialog must stay visible and the offending box must be marked as refused. Conflinser is getting the same typed-choice treatment, so I'll rely on the shared typed-choice support and the shared test helpers rather than writing a TForm5-specific check.

I'm also changing how the dialog gets its language. TForm5 will take the language directly in its constructor, as TForm2 does with (nullptr, language). That lets openLoaded take a plain language number instead of a main window, so MainWindowHome, initTestCase and the save-and-restore of LanguageIndex all go away. The local defaults() helper moves into the shared support as testsupport::defaults, since every dialog test had its own copy. I'm dropping renderShots from this test instead of porting it; taking pictures isn't a check, and it was another user of the main-window language switching here.

For the typed test, I start from PortIndex 5 and BaudIndex 4 so that a value left untouched is visibly different from anything typed. Each box gets focus, its line edit is fully selected, and the text is typed over it. Then I press Aceptar through a helper that captures the message it raises, and call storeTo. The refusal rows cover a speed of 57600 and a port of COM7, neither of which is among the designed items. Each of those rows refuses only one box, and the other box's typed value is still expected to be stored: port 1 in the first case, baud 0 from "1200" in the second. Only the refused field keeps its old value, 5 or 4.

The edge cases worth pinning down are case and inner spaces in the port name, a leading zero in the speed, and the refusal path. On that path the test checks three things: the dialog does not close, the message comes out in Spanish because the tests open it in language 1, and the right box carries the refused mark. On success it checks that no message appears and that the result is Accepted.

Finally, listsAreTheDesignedOnes flips its expectation: ComboBox1 and ComboBox2 are now editable, while ComboBox3, one of the display's lists, stays non-editable. That guards against typing leaking into lists that should only show their items. The languages test keeps its title, radio and button texts, and it still checks that GroupBox8's title is the same in every language.